The thermodynamic component holds the current sounding but keeps nothing about where it came from. There is no place for the station identifier, its WMO number or the sounding's date, so a loader cannot record them and report files cannot be named after the station. The value record from one sounding survives into the next load. The parcel level chosen by the options is lost once an analysis moves it, and callers cannot read the mean wind. A loader and reports built on the current sounding need all of these. A station identifier read from data must also end up as a plain part of a file name.

Right now the State struct in this file holds the two soundings, the surface, tropopause, mean-wind and parcel levels, the parcel type and thickness, the 0-6000 m mean wind, the storm motion and the THERM_values record. THERM_set_data installs the caller's arrays, runs THERM_param, interpolates the surface and calls THERM_calc_storm. It never resets the value record, so fields such as wmo, li or sweat carry over from the previous sounding. Nothing stores an identifier or a date. parcel_word writes st.par, which an analysis later changes, so the level the options asked for is gone afterwards.

A loader and report layer is coming, and it needs the component to be the single owner of the current sounding's metadata. I'll add an identifier buffer of THERM_ID_LEN, a Date, and a separate st.choice that parcel_word sets to st.par at its end. The analysis moves only par, so choice keeps what the options asked for. I'll also add simple getters for the id, the WMO number, the date, the choice and mean6. THERM_set_data will now call THERM_init_values right after THERM_param. That puts wmo back to -9999 on every load, as the header will document.

THERM_set_id copies the string with strfcpy, and a null pointer counts as the empty string. It stores the number in st.values.wmo, so the value record's field stays the single copy. It then registers the identifier as file-name key 'i' through FILE_set_key. An identifier comes from data and could hold a slash or dots. id_key therefore maps every character that is not a letter, digit, '_', '-' or '+' to '_'. The key then cannot name another directory and stays a plain file-name part. I cast to unsigned char before std::isalnum so bytes above 127 do not break it. When the key differs from the identifier, a warning names both. I keep the unmapped identifier for display and use the mapped one only for file names. Because THERM_set_data now resets wmo, the order matters: a loader must call THERM_set_id after THERM_set_data. The loader still needs a look to confirm it does.

THERM_set_date takes a Date or, given null, reads the current data file's date through FILE_get_date. That covers the file-read case without making callers fetch the date themselves.

For merges and file reads the component needs arrays it owns, whatever a caller installed. THERM_own_SM and THERM_own_WM hand out vectors of UPA_MAX_LEVELS + 1 levels, every field MISS. The extra slot is the end marker the hydrostatic fills expect. They are allocated on first use and never released, so the pointers stay stable for the life of the program. A static array would also do, but lazy vectors avoid the cost for programs that never load. THERM_empty_SM sets sm_num to 0 and leaves everything else alone. It covers a merge that found no temperature levels but already wrote into the array.

Tests should check several things. An identifier with '/' and '.' gives an underscored key, a warning, and an unchanged THERM_get_id. THERM_get_wmo returns the set value, and -9999 after a later THERM_set_data. The own-array getters return the same pointer twice, with MISS at index 300. The parcel choice survives an analysis that changes par. A null date takes the file date. THERM_empty_SM zeroes only the level count.